A call written with a blank, such as "sin x" or "wurzel 2", should be read as a function call. Today the program cannot reliably tell whether a word is a predefined function, and the answer may not match what the engine itself accepts. The check should recognise built-ins and the program's German aliases in any capitalisation. It should reject operator words, constants, names that only begin like a function, and empty or malformed names. This matters so that new users' terms are not silently turned into parameters.

Terms such as "f(x) = sin x" or "a*wurzel" depend on deciding whether a bare word is a predefined function. If it is, it becomes a call, or the line is refused with a missing-argument message. If not, it becomes a parameter. That decision goes through engine::ispredefinedfunction. It has to agree with the engine's own function table and with the program's aliases (wurzel, betrag, wenn, arcsin, tanhyp), case-insensitively. The engine-side check, MathEngine::isBuiltinFunction, deliberately leaves out aliases, constants and operator words, so the program-level check has to add the aliases on top of it.

I want a test that pins both halves. First, the expected answer per name: sin, SIN, Sqrt, iif, atan2 and the aliases in several capitalisations are true. Operator words (nicht, not, und, mod), constants (pi, e), prefixes or extensions (sinus, cost, wurzelx), an ordinary name f, the empty string and "log(" are false. Second, for each true name, evaluating "name(1)" must not give undefinedFunction. A wrong argument count is fine, because it still proves the engine knows the name. After each true name I reset with an empty eval so the errors do not carry over. The test needs std::string for building the call.